A replay today plays only on the exact game version that recorded it, so any new build rejects every older replay even when the game plays the same way. A replay should instead name the rules it was played by. Any version that knows those rules should play it, and unknown rules should be refused with a clear message.

Right now the reader compares the replay's "game" line against gameVersion() and fails with OtherVersion on any mismatch. The version string is the wrong key. What decides whether inputs play back the same is the Rules the game ran under, and version bumps often leave those alone. So Start gains a Rules field, defaulting to ORDINARY_RULES. The writer emits a "rules" line with the rules' name. The reader looks that name up and fails with OtherRules only when the game doesn't know it. The version is still kept, for the record, but it must not be empty.

I need a two-way mapping between names and Rules values. I'm putting it in a single table next to endingName, so a new mode adds one entry and both rulesNamed and nameOf pick it up. Doing it as a switch or a field on Rules would spread the mapping across the code. Rules that aren't in the table get named "unnamed", which the reader then refuses. Files in the first format carry no rules line, so the reader treats them as ordinary. Tests should pin down a round trip through toText and back, a first-format file reading back as ordinary, and an unknown rules name giving Incompatible with the new message. The callers that record Start probably need a look so they fill in the actual rules; nextRules() may be the source.